Whole-archive zip extraction with ExtractZipFile has no tests of its own. Only single-member extraction and progress reporting are checked. The behaviour callers rely on is therefore unpinned:

- which paths come back in the output list;
- that folders are created;
- that read-only targets are replaced;
- what is left on disk when a member fails partway through the run;
- that a member whose name leads outside the destination folder is refused.

Tests are wanted that fix these behaviours, so that later changes to the zip code cannot quietly break cleanup or destination handling.

The fixture in this test file builds a TestArchive. It writes the archive to scratch space and extracts single items into the `out_` folder. `Output()` lists the resulting tree. Every existing test works one member at a time, and the progress test checks that progress restarts for each member. The whole-archive entry point, ExtractZipFile, takes an archive path, a vector of strings to fill, and a destination folder. Callers pass that folder with a trailing backslash. None of these tests call it.

I will add two small helpers to the fixture. `ExtractAll` writes the archive as "all.zip" and runs ExtractZipFile into a destination. By default it uses `Dest()`, which is the output root plus "\", matching how callers pass it. The new tests share the fixture under a separate name.

The first test mixes several member kinds:
- a folder "docs/" followed by a file inside it;
- a deflated 70000-byte member whose name uses backslashes;
- a backslash folder "deep\er\";
- an empty member carrying external attributes 0x21.

Before the run I pre-create "docs/a.txt" with old content and mark it read-only, so the test checks that the target is replaced. I also seed the output vector with a stale entry, to check that the vector is reset rather than appended to. The test then pins the following:
- The list holds only the files, in archive order, each as `Dest()` plus the name exactly as stored, separators unchanged.
- The tree contains all folders.
- The contents are correct.
- The empty file exists and is not read-only.

That last point matters. Empty members are created plainly, and their attribute bits are not applied.

The second test covers failure. A read-only one-byte member comes first, then a folder, then a deflated file inside it. The last member claims method 8 but holds garbage bytes. The failing target "keep.txt" already exists on disk with old content. The expected outcome has four parts:
- An EZlibError whose message begins with "Cannot extract 'keep.txt'.\rzlib error.\r\n".
- The output vector still holds the two files written before the failure.
- Both of those files are gone from disk, including the read-only one.
- "keep.txt" keeps its old content, and the "sub" folder remains.

So cleanup removes written files but not folders, and it must not touch the member that failed. EZlibError lives in OruZlib.h, so this file needs that include. Another test file is dropping the same include, probably because it no longer refers to the zlib error directly.

The third test covers destination escape. I create an "inner" folder and extract into it archives that contain "fine.txt" and then one of four bad names:
- a parent-relative name;
- a name that climbs out through a nested folder;
- a drive-rooted path;
- a UNC path.

For each one I expect an EPkwareZipError with the exact text "Cannot extract '<name>': its name leads outside the destination folder". The output root must then list only "inner", so nothing is left anywhere outside it and nothing remains inside it either. SCOPED_TRACE labels each case.

I am deliberately comparing whole sorted trees from `ListTree`, not checking individual files. A stray file, or a missing folder after cleanup, would slip past per-file checks. For the zlib message I only compare a prefix, using rfind at 0. Anything the error appends after the fixed lead-in is not something this test should freeze.